Each of the archive's integer extraction operators for WORD, DWORD and LONG repeats the same steps: a byte buffer, an exact read, then a little-endian decode. Three near-identical copies invite drift, and every new width would add a fourth. Reading a little-endian integer from an archive should be a single shared step, as writing one already is.

Today the WORD, DWORD and LONG operator>> overloads each declare a local BYTE array of a hard-coded length, call ReadExactly into it, and pass it to the FromLittleEndian template. The buffer sizes are typed by hand as 2 or 4, so nothing ties them to the target type. The writing side already has PutLittleEndian, which takes the archive and the value. I will make the reading side match it. The template takes the CArchive itself, sizes its buffer with sizeof(T), performs the exact read, and decodes the bytes. Each operator then becomes one line. Because the helper is a free function, it can no longer reach ReadExactly while that is private. So ReadExactly moves to the public section of the header, with a comment saying that a short read throws CArchiveException with endOfFile. Fail stays private.

The decoding loop itself does not change. It still builds the value in the unsigned counterpart of T before converting, so a negative LONG comes back the same way as before. I should also check that nothing else in the project calls FromLittleEndian. A test should round-trip WORD, DWORD and a negative LONG through the archive, confirm the byte order, and check that a truncated stream still throws the end-of-file exception.